The "board-..." quantities a test script can check on a simulated board are each a separate read path in the simulator, so adding a new observable means new plumbing in several places. They should instead be read from a plain view of the board and from the datagrams it has recorded, so that a new quantity is just one table row.

Today main hands the runner two board lambdas. One acts on a board through simulator.Act. The other reads a named quantity through simulator.Read(board, quantity, args, value, error), which means the simulator itself has to know every "board-..." name. That cuts against the condition language's rule that every quantity is one row of one table. The condition side now takes a Sources struct with a board view and a datagram counter. SimBoardView gains the outputs, encoders, spindle speed and the last OUTPUT_UPDATE fields, so the rows can read the view and the simulator no longer spells any quantity names. Read goes away, including its no-simulator stub. In main, the second lambda becomes simulator.View(board, view) and a third one forwards Datagrams(board, code, count, last).

The stub build returns false from both View and Datagrams and gives no error text. The evaluator probably has to supply the "no such board" reason itself. SetBoards in the runner has to take the new third callable, and that signature still needs a look. A test should check three things: a board-... condition reads the right value from the view, a datagram count and last-bytes query matches the record, and a board index that does not exist fails with a reason instead of returning zero.